Several source files, including the page file writer, are wrapped differently from what the project's formatter now produces. Some lines run past the column limit, and others break where the formatter would not. They should be brought in line so the formatting check passes cleanly, with no change in behaviour.

Right now `PageFileWriter::TextEdit` breaks its parameter list after `maxLength`, which leaves the first signature line too long for the current column limit. It also splits the string building for `line` across two lines where one indented continuation fits. The function's logic is fine. It writes "textedit", then the name, the coordinates, the font and the max length, and appends ",left," plus the initial text only when that text is non-empty. The only problem is layout drift against the formatter settings.

I'd rather run the formatter across the affected files than hand-tune this one function. That way the font file text builder and `PageBuilder` get the same rewrap, and the result stays stable on future runs. Every edit must be whitespace and line breaks only: no token reordering, and no change to the string concatenation order. The existing tests for textedit output, with and without initial text, should pass unchanged. A formatter check should report no differences afterwards.